Opening an upload information file through the NetSales list's own load and then saving it drops everything in a NetSales section except the entry's ID and Info. Comments and unknown keys such as a price or region are lost. The window's Open and Save keep them. The list's load and save should behave the same way, so that a round trip through either path preserves what the user wrote.

The header describes LoadFromIniFile as reading the entries the way the window's Open does: through the upload model, handing them to LoadEntries. The window's Open keeps a section's other lines with its entry. The list's own load and save, and the fuzz harness, should match that. Right now the harness rebuilds each entry from only its ID and info through DoAddItem, so any lines the list keeps would be thrown away before saving and never compared. I'll have the harness carry the full entries into LoadEntries. I'll also compare ID, info and kept lines, since the new entry type probably has no equality of its own.

The test needs to pin down several things. A leading comment and an unknown key are kept in their original order, and on save they are written after the entry's ID and Info keys. Price=10 goes back after Info even though it came before it. The section whose ID is "Nothing more" ends the list on opening, and its Left=out line appears nowhere in the save. The ZIQ upload section is not saved by the list at all.